When the disk holding the game folder is full, or that folder has become read-only, the crash agent cannot write its crash report and the launcher cannot write the game's exit status file. The crash is then lost, and a full disk is a common reason a game crashes in the first place. The agent also waits for a status that never arrives, so it judges the end only from output that the full disk may have cut short. The crash should still reach the window, and it should say why it is not on disk.

Today the crash report goes to PENDING_CRASH_FILE in the game folder, and the exit status goes to .game-exit-<pid> there through write_file_atomic_over_folder. If either write fails, it is simply lost: run_agent prints the error and returns 1, and the launcher ignores the failed status write. Both depend on the one disk that may be full. I want a second place kept in memory: the user's $XDG_RUNTIME_DIR. I only trust it if it is an absolute path, lstat says it is a directory owned by geteuid(), and its mode has no group or other bits. Otherwise another user's folder, or one others can write to, could feed the window a report or feed the agent an end. In those cases, and when the data folder cannot be stat'd, there is no fallback and the result is nullopt.

The runtime folder is shared by everything, so the file name has to belong to this data folder. I use the data folder's st_dev and st_ino rather than its path, because different paths to the same folder must give the same name. The crash file is kestrune-crash-<dev>-<ino>.json and the exit file is kestrune-game-exit-<dev>-<ino>-<pid>. Both come from one helper, exposed as pending_crash_fallback_path and game_exit_status_fallback_path.

Several other places have to change. The launcher writes the fallback only after the main write fails. collect_exit_status tries the game folder first, then the fallback, with the same record_speaks_for check and the same removal. forget_earlier_game_end also clears the fallback so that a stale end does not speak for a new game. The agent places the report at the fallback, adds a not_kept field giving the first error, and prints where it went. The window side that reads the fallback crash file probably needs a look too. Tests should cover these cases: a missing or relative XDG_RUNTIME_DIR, a folder with a wrong owner or wrong mode, and a symlinked runtime folder all give nullopt; two paths to the same folder give the same name; and a failed primary write ends up at the fallback and is collected and cleared.